Records whose rate is written in another spelling, such as a word instead of digits, are slow on the AVX-512 path. If even one of the eight records in a batch has such a rate, the whole batch drops to the per-record scalar answering, so the seven plain records lose the vector work as well. Most of these rate words give a yes/no verdict from the integer fields alone. Such batches should stay on the fast path whenever every rate word can be settled that way. The answers must stay exactly the same as those of the portable path.

Today the eight-record AVX-512 routine parses the four fields, builds the `by_word` mask for lanes whose rate is not a plain number, and returns through `one_by_one` as soon as that mask is nonzero. `one_by_one` stores the lane values into `EightValues` and calls `answer_values`, which loops over the eight records. For each `by_word` record it reads the rate word again with `verdict_by_rate_word`, and it answers every other record the scalar way. One word-rate lane therefore costs the vector settling of all eight.

I want a vectorised verdict step for the word lanes. It takes the rate field's firsts, sizes and heads together with amount, payment and years, and returns two masks: which word lanes it decided, and which of those are "yes". If it decides every word lane, the batch continues on the vector path. If not, I still fall back to `one_by_one`, but I pass along what is already decided so the scalar loop doesn't redo it. For that, `EightValues` gets `decided` and `yes` fields. `answer_values` checks `decided` before `by_word` and takes the given verdict. The portable caller must zero both fields. I prefer this to vectorising every rate word, because words that need their value, or that are not read whole, belong in the existing scalar code. Keeping that split means the tricky cases keep one implementation.

Letting word lanes through has knock-on effects. Their `rate` lane is probably zero, because `lane_values` only sees plain digits. The end-record test, which looks for an all-zero lane, would then fire falsely, so it has to ignore `by_word` lanes. An end record presumably never carries a word rate, but that is worth confirming. Word lanes must also leave `open` before `settle_by_bounds`, so their meaningless rate values never reach the logarithm bounds. Before the blend, the integer-and-bounds `yes` is masked off on word lanes and replaced by the word verdicts.

The later fallback, for records the bounds leave open, used to pass a `by_word` of 0, which was correct because word batches had already returned. Now it must pass the real `by_word` and mark everything except `open` as decided, with the merged `yes`. That way the word lanes and the already-settled plain lanes keep their verdicts, and only the open ones are recomputed. Since `decided` is checked first in `answer_values`, a decided word lane is never read twice.

Tests should compare against the portable path on several kinds of batch: batches mixing plain and word rates where every word is decided by the vector step, batches where at least one word is not decided, batches where words are decided but some plain lane stays open after the bounds, and a word rate in a batch that also holds the end record. I want both "yes" and "no" word verdicts, and rate words that are not read whole, to check that the 0 return still comes through the scalar path.